The video parser is about to read the macroblock layer of every picture and require each picture's slices to cover all of its macroblocks. The muxer parses the video only to find where pictures start and how large they are. It should keep accepting the video it lays out, including small test videos whose pictures hold only a few macroblocks.

Right now the muxer calls parseVideoStream(videoFile_, video, identity) and passes the result straight to pictureExtents, which together with the layout's packet lengths and picture sizes drives the stuffing target. The parser is gaining a depth argument. At the macroblock depth it fails any picture whose slices do not reach its last macroblock, computed from the sequence header's width and height. The muxer's clip test builds a tiny video whose pictures carry only a few macroblocks. A full-depth parse would reject that input, and it would also do macroblock work the muxer never uses.

So I pass VideoDepth::kSliceHeaders here, with a short comment saying the layout needs picture starts, not macroblocks. I don't want to loosen the parser's coverage check itself. The clip checks should keep enforcing it on real clips, and the test's analyseClip call already opts into slice-header depth in the same way. pictureExtents probably relies only on picture offsets and coded sizes, and those still get filled in at that depth. I should confirm that. A test should pin down that the muxer still lays out the small video exactly as its layout states.